The sound code in SdlSound includes ALSA's header directly and installs ALSA's error handler itself, inside a Linux-only block. That ties the audio class to one platform's library. The aim is for the sound code to keep quieting the system's noisy device messages while holding no platform-specific code of its own, so it builds cleanly on other systems.

Today SdlSound::open, when the audio subsystem is not yet up, calls snd_lib_error_set_handler with an empty quietAlsa function before SDL_InitSubSystem. That keeps ALSA from printing a line to stderr for every device it fails to open. The header include, the handler and the call all sit under __linux__ in this file. The intent is sound: the reason still reaches SDL_GetError, and warnOnce reports it a single time. But the platform knowledge lives inside the audio class. The probe tool is moving the same way, taking its hidden-window driver from a system helper and reading its store through host functions.

I'll move the quieting behind a small host/sound_system.h header and call it at the same point, just before SDL_InitSubSystem. On Linux it still needs to install the empty ALSA handler, and on other platforms it probably does nothing. The new source has to be added to the build, and the ALSA link dependency needs to stay on Linux only. A test is hard here. I would at least check that non-Linux builds compile without the ALSA headers, and that on Linux a failed open still gives one warning and no ALSA lines.